Two text-format source files, the encoder and the decoder, each carry their own copy of the small wrapper that owns an ICU converter handle and closes it, plus their own copy of the function that opens a converter by encoding name and returns nothing on failure. The copies are already written slightly differently. I want a single shared definition used by both, so that how converters are opened, what counts as failure and how they are closed cannot drift apart between encoding and decoding.

Right now this file defines a `ConverterCloser` deleter that calls `ucnv_close`, a `Converter` alias for a `unique_ptr` using it, and an `openConverter` that calls `ucnv_open` and hands back null when the status is a failure. The decoding file has the same three pieces, but its `openConverter` uses an early return instead of the conditional with `std::move`. The behaviour is the same: warnings leave the converter in place and only `U_FAILURE` yields null. Still, two copies are two chances to diverge. I'll put the handle type and the opener in one header under `formats/text` and include it from both files. Keeping an owning smart pointer is better than passing bare `UConverter*` around, because every caller here relies on automatic closing and on testing the pointer for null.

Here the callers are `TextEncoder::Converters`, whose two members become the shared type, the `TextEncoder` constructor, `readsAsMultibyte` and `readOutputBytes`. In the decoding file they are the per-half lambda in `convertInHalves` and the early check in `convertReplacing`. Each of them treats a null result as an unknown encoding. `isOpen` gates the encoder, `readsAsMultibyte` returns false, and `readOutputBytes` and `convertReplacing` count every byte as replaced. The shared opener has to keep exactly that null-on-failure contract. I'm also tidying other files while I'm in there: the repeated local `fromUtf8` helpers become `QString::fromStdString`, which probably decodes UTF-8 under the Qt in use, but that is worth confirming.

A test should pin down that an unknown encoding name gives a closed encoder and a reading whose `replacedBytes` equals the input size. It should also check that known names such as UTF-8 and Shift_JIS still open, and that `readsAsMultibyte` still tells multibyte encodings apart from single-byte ones.